When the sync folder is moved while a file is held open, the test harness reports "the held file … did not reach the new folder whole" in cases where nothing was lost. The engine may have replaced the file with the server's newer content, or the content may be one only the server wrote. The check should flag only real losses of a user's content, so that true failures stand out.

Right now, after the folder move, `heldSha` is the content of the held file, and the only thing checked is whether `FolderHoldsContent(target, heldSha)` finds that content somewhere in the new folder. That misses two legitimate outcomes. First, the engine syncs in the new folder at once and may replace a copy that was already synced with the server's newer content; the held content is then gone locally, but it reached the server earlier. Second, if the held content was never written by a user at all, only by the server, then it comes down again whatever the move did, so its absence proves nothing. I'll gate the problem on `ledger_.UserContentsToKeep()` containing `heldSha`, and also accept the content having reached the server.

For the server side I'll add a helper, `ServerGotContent`, that asks `server_.admin().History(kAccount, ...)` for the account's history. I'm assuming that history is newline-separated sha1s of committed contents; that needs a check against the server code. The helper compares each line exactly and handles a missing trailing newline by clamping `end` to the size. If the history call fails, it returns false, so the problem is still reported. A test should move the folder while the server has a newer version of the held file, and expect no problem. It should also pin down that a user content which is neither in the folder nor on the server is still reported.